Today a grid can only turn on whole-text tooltips for cut-off cells for all of its columns at once. That is too coarse. Only the columns whose width the user fixes should show the whole text when the pointer rests on a cut-off cell. Other columns should stay quiet, so a cut-off cell there shows no tip.

Right now FlexGrid::viewportEvent handles a ToolTip event only when the grid-wide TipCutTexts flag is set. It then finds the cell with cellAt and shows cutText for it, or hides the tip if that text is empty. Because the flag belongs to the whole grid, the step grid and fCusData get tips in every column. Each of them only means its remark column or its function columns, whose width the user keeps. I am moving the setting into ColEntry, with ColTipCutText and setColTipCutText in GridData, and removing the grid-wide flag. The per-column setters check the column index the same way the other column accessors do.

viewportEvent now always takes the ToolTip path. After cellAt, a negative row or col, or a column without the flag, gives an empty string, which hides the tip. The row and col check must come before the column lookup so checkCol never sees -1. The callers set the flag where they set the widths: column 1 in StepGridLayout::ColumnWidths, and colStdKino and colUsrKino in fCusData::SetColWidth. I still need to check whether changing the column count resets the entries. A test should show a cut cell in a flagged column giving its whole text as a tip, while an unflagged column and a point outside any cell give none.